When a pyproject.toml has a dependency list, a list entry, or the `project.optional-dependencies` field of the wrong type, the error only says what type was expected. Users can't easily see what is actually wrong in their file. The messages should also report the kind and value that was actually found, so mistakes are quick to locate and fix.

Today `checkList` refuses with a fixed message when the node is not an array, and with "entry N of 'key' must be a string" when an entry is not a string. `checkDependencies` likewise refuses with a fixed "must be a table of arrays" when `optional-dependencies` is not a table. None of these messages say what was actually there. The invalid-requirement message already echoes the offending text, so these three messages are the odd ones out. I'll add ", not {}" to each and fill it from `kindAndValue` on the offending node. That helper probably already exists in this file for similar messages elsewhere, which I still need to confirm, and reusing it keeps the wording consistent instead of hand-formatting types here.

For the edge cases, `kindAndValue` has to render arrays, tables, and scalars sensibly, because any of them can be the wrong value. A nested array inside the list is one example. The per-extra check on `optional-dependencies` already gets the new wording through `checkList`. Tests should pin down the full message text for three cases: a string where an array is expected, an integer entry inside the array, and an array where the table is expected.